When the cloud pack list is rebuilt while a pack is still being written into the packs folder (a download finishing mid-listing, say), the new pack can be missed. The list then believes it is up to date and never offers that pack, because the next refresh sees nothing new. A pack written during a listing must show up at the next refresh. Packs the listing itself converts and saves in place must not make the list look stale straight after, or every refresh would relist everything again.

Today `CloudPackList::reload` clears the node, runs `loadPacksIntoTree`, and only then records `listedFolderState` from `describePacksFolder`. It records it afterwards on purpose: packs converted during the listing are saved in place, and their new size and time must be part of the recorded state. The cost is that anything else written into the packs folder during the listing is also recorded. If a pack appears after the listing passed its folder but before the snapshot, the snapshot already includes it. `isCurrent` then reports no change, and that pack stays unlisted until something else in the folder moves.

The fix is to take the snapshot before listing, so a pack written meanwhile differs from it. The listing's own writes still have to be folded in, but only those writes. That means the state can no longer be one opaque string. I turn it into a map from relative path to a per-entry description, held as a `std::map` in the header. `describeEntry` gives a file's size and modification time, plus for a small xml description the hash of its text, as before. After listing, I replace just the entries of the files the listing saved. If a saved file no longer exists, I drop its entry. Everything else keeps its pre-listing value.

To know what was saved, `loadPacksIntoTree` gains an optional output array, defaulting to null so other callers are unaffected. When `item->save (file)` succeeds, it adds the description file and `item->getDataFile (file)`, since a save in place may rewrite both. When the save fails, nothing is recorded. The comment there still holds: that pack is converted again next time.

Folders need care. A folder's modification time changes whenever something inside it is written, including the listing's own saves. If the folder's time were recorded before listing, every conversion would make the list look stale. So a folder is described only as "folder", meaning present or absent. Files inside still carry their own size and time, so a new or changed pack is caught through its files rather than its folder. The old code also sorted entries by full path to make the string stable; keying the map by relative path makes that ordering unnecessary.

I should check that `isCurrent` compares a freshly built `describePacksFolder` map against `listedFolderState`, so equality of two maps replaces equality of two strings. The old `isEmpty`-style assumptions about an empty string need a look too, since a missing packs folder now gives an empty map. One narrow case remains: an outside write to the very file the listing saved is taken as the listing's own. Otherwise a concurrent write leaves the pre-listing entry in place, and the next check sees a difference.

Tests should pin down three things. After a reload that converts and saves a pack, `isCurrent` is true at once. A pack added to the folder after the snapshot but before the end of the listing makes `isCurrent` false. Writing a file into an existing pack folder is noticed through the file, while the folder's own time change alone does not matter. The addition is hard to time exactly, so it may be simpler to simulate it by adding a file right after the pre-listing snapshot is taken.